The Visual Basic–style runtime error numbers are scattered across the codebase. Some places use bare literals like 91 or 438. Others use file-local constants or codes defined on individual classes. The same code carries different message text in different places. I want one shared, named definition of each error number, so that codes and standard messages stay consistent and tests can compare against them.

Today DrawSkin throws RuntimeError with a file-local kObjectNotSet of 91. Elsewhere the button throws a raw 91, the style code a raw 438, and the file list box its own kInvalidPropertyValue of 380. ControlArray, ScrollBar, TwipsControl and FormFile each hang their codes off their own class. Nothing forces these to agree, so the same error can drift in number or wording. The fix is for RuntimeError itself to own the codes as named constants such as ObjectNotSet, NotSupported and InvalidPropertyValue. Where a site gives no message, it probably falls back to a standard one.

In this file I drop kObjectNotSet and throw RuntimeError::ObjectNotSet. I keep the explicit message because it names DrawSkin, which helps more than the generic text. I can't just delete the per-class constants while callers and the FormFile tests still reference them. Every site, including the tests, has to switch over. The tests should pin the numeric value of each code and check that the code-only constructor gives the expected default description.